Search work in the gallery filter and ranking runs on a thread pool it picks for itself, so callers cannot say where that work goes. Tests cannot choose the threads either. Callers should supply the pool that large searches run on, through the whole search path.

Today MiniGalleryFilter::filter and matchingPositions, SearchIndex::build, Cache::indexFor and GallerySearch::scoreAll/rank all reach SearchPool::parallelFor without naming a pool. The pool is probably a process-wide default. GallerySearch also has a static shared() singleton that wires in HunspellSpellChecker and EmbeddingService. The cause is the same in both places: the search code picks its own threads and collaborators, and callers cannot change either. I could keep the hidden default and only add an overload, but then one call path could still fall back to the default pool without anyone noticing. So I thread a QThreadPool& through every signature, next to the cancellation flag, and let parallelFor take the pool explicitly. GallerySearch keeps a reference it receives in its constructor, and shared() goes away.

Callers of shared() and of these functions need updating; I still need to find them all. GallerySearch::score handles a single screenshot, which is one block, so a local, unstarted QThreadPool is enough. I am assuming parallelFor runs the work on the calling thread there, and I need to confirm that. Tests get a static pool so scoring is still spread over every core. A test should confirm that results do not change with the pool passed in.